The test sources are not laid out consistently. Some statements run past the line width the rest of the project keeps. Chained `<<` rows in data functions wrap in different ways. Lambdas passed as constructor arguments are wrapped by hand. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy.

The test files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later edits show only their real changes.

At present the voucher-store tests contain single-line QCOMPARE calls, such as the three in savedVouchersTakeConsecutiveNumbers, that are clearly wider than the width the formatter enforces. The QCOMPARE of the "99999999번까지" error message breaks its arguments in a place the formatter would not choose. The QTest::newRow data rows push all five values onto one long continuation line. None of this is wrong for the compiler. The problem is that the formatter rewrites these spots whenever someone touches the file, so the churn keeps reappearing in unrelated work. The same pattern shows up in the other test sources: the describe and expectedLine helpers build long QStringList initializers, the entry-window tests pass lambdas into the EntryFixture constructor, and the missing-field rows use `<<` chains.

The cleanest fix is to run the formatter once across all the test files and accept its output exactly. I could adjust only the worst lines by hand, but that would leave the files one format pass away from churning again. I could also relax the column limit, but that would ripple into the production code. Accepting the formatter's choices also settles the odd-looking ones. Some newRow rows keep the name and the first two values on the first line and then stack the remaining string values one per line. The long `describe(const StoredLine &)` initializer becomes one field per line, while the ListRow version is aligned into columns. Those are the formatter's decisions, and overriding them with hand edits would defeat the purpose.

The edge case to watch is string content. The Korean message literals, the serial strings such as "2001-05-30-00000001", and the keys such as "AA*00000*3*2001-05-30-00000001*01*A005*01" must survive byte for byte. The formatter should not split string literals. I still need to confirm that it did not break any literal, because a split literal would change the text QCOMPARE checks against. The data row whose values deliberately contain blanks (" 2001-05-30-00000001 ", "0 1", "A005 * 01") matters most here, since it tests that blanks are stripped. The order of values in each `<<` chain also has to stay the same, so the columns still line up with the addColumn declarations.

Verification means rebuilding and confirming the whole suite behaves as before, with the same row names and the same comparisons. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That proves the files are now stable under it. No new test is needed, because nothing about behaviour changes.